Installing grayfix under a prefix places the binary, the man page and the bash completion, but not the README or the copyright notice. A packaged install is expected to ship both, under share/doc/grayfix. `make uninstall` removes the files it recorded, but it leaves behind any directories the install created, such as share/man/man1 or share/bash-completion/completions. Uninstalling should return the prefix to the state it was in before: every installed file gone, and every directory the install created gone. Directories that already existed, like bin and share under /usr/local, must stay.

Today the install test runs `cmake --install` against the build directory with a temporary prefix. It checks that bin/grayfix, the man page and the bash completion land where expected, and that install_manifest.txt lists exactly those three. It then runs `make uninstall` and asserts the three files are gone. Nothing checks directories. A prefix that started empty would be left holding share/man/man1, share/bash-completion/completions and the rest as empty shells. The test also guards only install_manifest.txt, so a developer's real installation list is saved and restored around the run.

There are two needs. First, the install should also place README.md and packaging/copyright under share/doc/grayfix. Second, uninstall has to know which directories it created. Files are tracked through the manifest, but CMake's manifest records files only. So the make-side install probably needs to record the directories it creates in a second list in the build directory, install_dirs.txt, and uninstall would remove those directories after removing the files. I'll drive the test through a make target, `install-files` with PREFIX=, rather than `cmake --install` directly. That way the test exercises the same path that writes both lists. The exact target name and how it wraps cmake still need a look in the Makefile.

Why record directories instead of having uninstall prune every empty parent? Pruning empty parents would happily delete a pre-existing empty /usr/local/share/man or even bin, which the user owns. Recording only what the install itself made is the precise answer. It is also why the test pre-creates prefix/bin and prefix/share before installing. Those stand in for the directories that already exist in /usr/local, and the test must prove they survive uninstall while share/man, share/bash-completion and share/doc disappear. The recording logic has to note only the topmost directory it creates in each chain, or all of them, and remove them deepest first. The test checks the top-level ones are gone, which implies their children are too.

A real installation's lists matter. Because install rewrites both install_manifest.txt and install_dirs.txt, the ManifestGuard comment should cover both files, and the test should hold a second guard for install_dirs.txt. Otherwise, running the suite after a genuine `make install` would clobber the list of directories that the later real uninstall depends on.

For the assertions, the expected manifest now has five entries. It is sorted, so the order is bin, completion, readme, copyright, man: "bash-completion/…" < "doc/grayfix/README.md" < "doc/grayfix/copyright" < "man/…", and uppercase R sorts before lowercase c. The new files' contents should match README.md and packaging/copyright in the source tree, just as the man page and completion are compared. After uninstall, I'll loop over the manifest entries instead of naming three files, so any future addition is covered automatically.

The test should still confirm that the installed binary runs and prints the usage with "grayfix v. 0.73b" and exit status 1. It should also confirm that the skip path for a missing cmake or make is unchanged. I'll build the make command prefix once, with -s, -C on the source dir and BUILD= on the build dir, and reuse it for both install-files and uninstall, so the two commands can't drift apart.